The float formatter in our output code is meant to print exactly what printf's "%.7G" prints in the C locale. It is also about to get a faster path for whole numbers, so there is a real risk it quietly drifts from that form. Today no test checks the formatter against printf directly. It is only checked against a few hand-picked strings. We want a test that holds it to printf over many values, including negatives, so any difference shows up at once.

The existing float_text tests compare against fixed strings such as "9.999999E+07" or "9.999E-05". That covers the rounding cases someone thought of, but it never states the actual contract, which is printf's "%.7G". The formatter is about to take a shortcut: any value with an absolute size below 1e7 that is a whole number, and is not negative zero, is printed as its integer digits. Above that bound it goes through to_chars and reads the exponent with from_chars instead of atoi. Both changes could split from printf at the 10^7 boundary, on halves, or in sign handling, so I want a reference comparison rather than more hand-written strings.

The test runs snprintf "%.7G" on the value cast to double and compares the result with float_text. printf output depends on the locale, so the test switches the thread to a fresh C locale with newlocale and uselocale. It restores the previous locale and frees the new one at the end. A thread-local locale avoids touching the global setlocale state that other tests may depend on.

For the values, I take half steps for k from -12 to 12 around 0, 1, 9999990, 16777216 and 3e9. Around 9999990 those steps reach 9999996, just below 10^7, where the shortcut stops. 16777216 is 2^24, the point where floats stop holding every integer. 3e9 sits far into exponent form. On top of that come 20000 random bit patterns from a fixed-seed mt19937, bit_cast to float. These may include NaN and infinities, so nonfinite_text has to match printf too, and that still needs a look. Each value is also checked negated, which covers negative zero. Each failure prints the raw bits so it can be reproduced.